When a new combination (a towing vehicle plus its trailer) is saved, the two vehicles are written to the combination file in two separate writes. If the second write fails, the file is left holding the towing vehicle without its trailer, and the reader of that file sees a half-saved combination. Saving a combination should be all-or-nothing: the file gets both new records, each with its own entry and title and with the root carrying the given value, or it gets neither. The entry indices should come back only when the write succeeds.

Today LockedVehicleFileAccess::WriteFahrzeugToFile writes exactly one vehicle. With an empty fileName it writes into the already open LockedVehicleFile's m_pFile. Otherwise it creates a new LockedFile and reports the path. For a combination, the document calls this twice: first with a file name for the towing vehicle, then into the open file for the partner. A failure between those two calls leaves a file with only one record, and nothing can roll it back.

The lower layer now gains WriteFahrzeugeToFile, which takes a span of FahrzeugEintrag entries (vehicle, index pointer, title) and writes them all in one write. The old single-vehicle free function becomes a one-element call into it. I mirror that here. WriteFahrzeugToFile builds one FahrzeugEintrag, and a new WriteKombinationToFile builds two, towing vehicle first because the first vehicle names a new file. Both forward to a private Schreibe helper. That keeps the existing open-file versus new-file branching and the pPath reporting in one place rather than copying it. I prefer this to a loop of single writes inside the access layer, because a loop would keep the partial-file problem.

The interface gets a pure virtual WriteKombinationToFile, and the test FakeAccess implements it. Its file-opening and index-assignment code is pulled out so that a combination logs as a single line. The document's combination save then needs to call the new method instead of two writes. The test for saving a new combination should expect one write line carrying both vehicles, their titles and the value. A test with the fake's failure counter set should check that a failed combination write leaves no partial record. Null vehicles or index pointers and an empty span are rejected by the lower layer.